Every settings page is wired to the window's shared facilities in its own way. One takes a prompts pointer, another a link and a timer service, another its own services bundle, and the inputs page takes nothing and relies on a member being set afterwards. This makes pages hard to construct and test consistently. All pages should receive the same set of services when they are built, and they should all reach them the same way.

The inputs page is built today with only a parent. Its `Page` base is given just the spec, and the page shows the corrupted-catalogue error through a `prompts_` member. That member is presumably assigned from outside after construction. Both places that use it check it first: the end of `Show`, when a stored event is missing from the catalogue, and `EventChange`, when `config::ControlsEntry` returns a negative index. Until someone remembers to set the member, the error is silently skipped. The other pages have the same problem in different shapes. The users page takes a `Prompts*` in its constructor, the advanced page takes a link and a timer service, and the GSM modem page keeps its own services struct.

I'm moving the inputs page to the same form as the others. The constructor takes the shared services bundle by value and moves it into `Page`, and the page reads prompts through `services()`. I'm not adding yet another setter or a constructor argument just for this page, because that would repeat the inconsistency I'm trying to remove. Both call sites keep their null check, since a page may be built without prompts, and the message text, dialog kind and button stay exactly as they are. Whoever constructs the inputs page has to pass the bundle now, so I still need to check the construction site and any tests. A test should build the page with a fake prompt service and confirm the error is raised once for a corrupted catalogue. It should also confirm that a missing prompt service causes no crash.